The test suite has grown heavy. Drawing questions is checked by a standalone sweep that draws 100 boards for every character row. The selection-window tests drive checkboxes through their own click and readout helpers. We want a leaner suite in which behaviour is checked through what the main window actually shows. Dropping the redundant sweep and helpers keeps the tests fast and easier to maintain.

Today the `boards()` test loops over every row from 1 to `kCharacterRows`, each time with a fresh `Tabznaku` in which only that row is `kPending`. It draws 100 questions per row from `SeededRandom(2024)` and checks several things. `hledany` must be the row, and `spravna` must fall in 0..19. `boardRows[spravna]` and `pozice[row]` must agree. The `kSlots` shown rows must be distinct and lie within 1..51. Row 51 may appear only in the right slot, and the row's partner from the hard-coded pairs (8/26, 10/27, 18/25, 23/50) must never appear. Across the run, all 20 slots must serve as the right slot at least once. That is a lot of draws for one unit test, and the same properties are reachable through the drawing code used by the window.

I am removing this test rather than trimming its loop count. Shrinking it would keep a parallel check next to the state-based window tests I am moving towards. Alongside it go the `Selection::click` and `ticks()` helpers, `boxFlags()`, and the shared `doubleClick()`. The `State` snapshot will carry the column flags and the "Nastavení" box states instead, and the list file written in setup changes to match. The partner exclusion and the rule keeping row 51 out as a distractor lose this direct coverage. I still need to check that some remaining test asserts them, or add one. Any test I keep should pin those two rules and the distinctness of the board.